Saving a scene file currently takes a single Scene that is both the source of the taon data and the holder of the record buffer. The taon state and the buffered file record should be separate concerns, so that code can write from one and pack into the other. All callers, including the window stress test setup, must keep working.

WriteSceneFile today takes one Scene&. It packs that scene's record and then writes scene.SceneBuffer to disk. I am changing the signature so it takes a const TaonState& for the data and a SceneSession& whose SceneBuffer is filled by PackSceneRecord(taons, session). ReadSceneFile also changes, to fill a SceneSession. A Scene probably derives from both parts, because existing callers can pass the same object twice. So the smallest migration is mechanical: most calls become WriteSceneFile(scene, scene, path). AlignCopies takes the same paired form. I am not adding an overload that keeps the old one-argument shape, since that would hide which role each object plays.

In the stress constructor the three good*.kes2 pool files are written this way, and the scene is reassigned between writes as before. The heap-copy pattern in the fixtures moves into WriteSceneCopy in the scene builders. Tests should still pin down that the round trip is byte-identical, as the fuzz check does, and that write faults are still thrown as InOutError.